The SQL dialect helpers carry two functions, one quoting an identifier made from data and one for a letter-case-blind LIKE across SQLite and PostgreSQL. Nothing should need them any longer. Dead helpers mislead readers, so they should be removed and the module kept small.

The dialect namespace has quoteIdentifier, which wraps a name in double quotes and doubles any quotes inside it. It also has likeNoCase, which builds a comparison that ends in ESCAPE '\' and uses ILIKE when onServer() is true and LIKE otherwise. The header notes that the first was for a subject's short name used as a column of a working table. The second matches SQLite's LIKE behaviour for plain letters on PostgreSQL. The callers have probably gone elsewhere in the project, so these are now unused. I am dropping both the definitions and their declarations, along with the explanatory comments. Leaving them in with a "maybe useful later" note would just keep untested code around.

dateOnly and the rest of the namespace stay as they are. Before removing anything I still need to search the whole project for remaining calls, including any test code. A build that compiles and links on both engines is the real check here. No new behaviour needs its own test. Any test that exercised these two helpers goes away with them.